The render tool applies a job's settings (shape, repeat, the two points, color, opacity, and color and opacity keyframes) to the effect's parameters. To do this it keeps its own copy of each parameter's position and its own rules for turning values into parameter data: 16.16 fixed-point points, and colors scaled from 0..255. If the effect's parameter order changes, or the host changes how values are stored, the tool can drift out of step without anyone noticing. It should follow the effect's own parameter numbering and the host's shared value handling. What users see from a job should stay the same.

Right now `applyJobToStreams` writes straight into the host's streams. It uses positions defined in this file, `kShape = 1` through `kOpacity = 6`, with a comment saying index 0 is the input layer. `streamAt` looks up each stream and throws a `std::logic_error` if the index is out of range or the stream's `param_type` is not the one expected. `setPoint` converts a `LayerPoint` to 16.16 fixed point with `std::round(x * 65536.0)`. `colorValue` builds a `StreamValue` by dividing each 8-bit channel by 255. Opacity keyframes are written as `StreamValue{percent, 0, 0, 0}`. Color and opacity each get their own block that sets the current value and then calls `setKeyframes` when the list is not empty.

The trouble is that the effect already defines these positions, and the host already knows how to encode popups, points, colors and sliders. This file repeats both. The same thing happens elsewhere: the refresh code hard-codes button 7 and counter 8. The effect's parameter tests index `captured` by raw offsets. Depth and popup parsing spell out "8, 16 or 32" and "linear or radial" by hand. The positions should come from one place, `params/ParamIndex.h`, so that `kParamShape`, `kParamPoint1`, `kParamColor` and the others follow the effect if it ever reorders. Those other callers move to the shared names at the same time.

I could keep `streamAt` and just swap in the shared constants. That would still leave the fixed-point and color encoding copied in this file, and it would still poke at `current.u.*` fields directly. Instead I build an `OrvaneHost::Scene`. Each value the job provides goes in through the host's helpers: `popupValue`, `pointValue(x, y)`, `sliderValue`, and `colorValue` on a `PF_Pixel8`. Keyframes go in with `scene.keyframes`. Then `applyScene` writes everything to the host in one step. The local `colorValue` becomes a thin adapter from `Rgba8` to `PF_Pixel8`, so the channel order alpha, red, green, blue is decided in one place. The file no longer needs `ParamStreams.h`, `<cmath>` or `<stdexcept>`.

There are edge cases to check. Before, the color and opacity streams were looked up on every run, even without a job color or opacity, so a wrong parameter type failed early. Now those streams are only touched when the job sets a value or has keyframes. Whether `applyScene` still checks that an index exists and has the right type needs a look. Losing that check would turn a clear error into silent corruption. Points also need care. The old code rounded to the nearest fixed-point step. I need to confirm `pointValue` rounds the same way and not by truncating, or outputs could shift by one step. Opacity keyframes change from a hand-built `StreamValue` to `sliderValue(key.percent)`, which should be the same value, but I want to be sure. Keyframes are now queued in the scene after the current values, which matches the old order of setting the value first and then the keyframes. Empty lists are still skipped.

Beyond this file, the test fixture gets an `added(index)` helper that turns a `PF_ParamIndex` into an entry of `captured`. The popup, point, color and opacity tests move from raw offsets to the shared constants. `pixelSizeOf` and `parseDepth` take their depth facts from `framework/PixelDepth.h`. `parseShape` and `parseRepeat` get their choice names from the effect's popup strings.

Tests should check that each job field ends up on the right parameter with the same encoding as before. That means a point like 50% lands as 3276800, a color lands as normalized channels in alpha-red-green-blue order, and opacity keyframes keep their times and percents. A job with no optional fields should leave the effect's defaults alone. If the scene is supposed to report a missing or mismatched parameter, a test should make sure that failure still happens.